Exporting the map as HTML currently rebuilds the territories' shared outline field once per territory, just to read the outline back out. The export should get each territory's outline without altering any state of the document's territories. It should also be able to work from a read-only view of them.

Today the territory loop in SaveHTML takes a mutable reference to dok.Gebiete(). For each position p from 2 to Count() it calls GrenzenBildenGebiet(p), which overwrites Gebietsumriss. It then copies the segments from slot 1 on into a vector for Ringe. The side effect is the problem: an export quietly rewrites a field of the model that other places, such as the highlight in the main window, also read. It also forces a non-const reference. Rather than save and restore the field around the loop, I'll use a const UmrissVon(position). It returns the same segments without slot 0 and writes nothing, and GrenzenBildenGebiet becomes a thin wrapper over it.

The edge cases follow from UmrissVon. The no-territory entry, a territory without areas, and any position outside 1..Count all give an empty vector. An empty vector gives Ringe nothing, so no entries are produced. The export loop starts at 2, so it stays unchanged there. frmMain's outlining and centring should switch over in the same way. A test should check, for each position, that the returned segments equal what GrenzenBildenGebiet puts from slot 1 on. It should also check that Gebietsumriss is untouched after the call.